The pad input only watches the hard-coded /dev/input folder, falling back to /dev when it does not exist yet. Because of that, the rescan-on-device-change path cannot be tested against a throwaway folder. The folder should be configurable, with /dev/input remaining the default, so a test can prove that a new pad is picked up through folder changes alone.

Today PadInput's constructor takes only the window. WatchDevices adds /dev/input if it exists, otherwise /dev. The directoryChanged handler checks for the path being /dev with /dev/input not yet watched. In that case it returns if /dev/input is still missing, otherwise it adds that folder, and then it calls Rescan. Both paths are namespace constants. A test therefore cannot create or poke the folder without touching the real system.

I'll give the constructor a QString parameter that defaults to "/dev/input" and store it in a devices_ member. Existing callers stay unchanged. The parent folder to wait on comes from QFileInfo::absolutePath rather than a second constant. The handler treats any path other than devices_ as the parent. It returns unless the folder now exists and addPath succeeds, and otherwise rescans. Checking the return value of addPath probably keeps a repeat add from triggering extra rescans.

The test covers a temporary root with a devices folder that does not exist yet. With a virtual pad attached and no folder, nothing polls and no pads connect. Creating the folder brings the pad in. After a detach and the settling time, polling stops. After a reattach, writing a node file into the folder finds the pad again.